In the label designer, dragging an element that belongs to a layout cell out of that cell detaches it from the layout. That part is right. Undoing the drag is wrong. The element goes back to its old coordinates, but it is no longer a layout member. It has no layout ID and no cell, so when the layout is resized later the element stays where it is instead of following. Undo should restore the element as it was before the drag. That means its position, its membership in the layout and its column. Redo should detach it again. Users rely on undo giving back an exact earlier state.

Today a mouse drag probably records one undo step that holds the element's geometry from before the drag. During the drag the element is moved, and its IDLayout becomes 0. After RealignElements the layout's Members() list is empty. Undoing puts the old rectangle back, but nothing puts back IDLayout, ColLayout, and the row too if there is one. The element ends up sitting visually inside the cell while being unowned. The fix I want is for the undo snapshot taken at drag start to include the layout membership fields along with the points. Restoring it should reattach the element and realign the layout, and redo should clear membership again. Another approach would be to re-derive membership from position after undo, the way layouts pick up elements in front of them. That is fragile, though. The box is aligned eaRigthTop in its cell, and a position-based guess might pick a different cell or none at all. Restoring the recorded fields is exact.

I need to check where the drag's undo record is created and whether the same record type is used for other moves. If it is, keyboard nudges and multi-element drags should get the membership restore too. Any layout member list cache has to be refreshed after the restore. The step count must stay at one.

The test builds a box, then a 2×2 layout over it, and aligns the box right-top in column 1, where its position already puts it. It clears undo, selects the box and drags it by (-30, 40). It checks that membership is gone and that exactly one undo step exists. After undo it expects the original points, IDLayout equal to the layout's IDL(), ColLayout 1, and the box as the layout's only member. After redo it expects the dragged points and no members. After a final undo it resizes the layout to x 5200 and expects the box's P2().x to follow, which shows the box really is in the cell again.